The benchmark sources each carry their own copy of the Hungarian ICU collation callback. Several also duplicate the row-count and CPU-time helpers. The copies have already drifted slightly, for example in casting and argument names. I want one shared definition used by every benchmark, so comparisons against SQLite stay consistent and are maintained in one place.

This benchmark file defines its own HungarianCompare. It passes the two UTF-8 buffers to ucol_strcollUTF8 with a fresh UErrorCode and returns the result, which it uses as the collation callback for the SQLite index benchmark. Other benchmark files define near-identical copies. Some wrap the result in int(), some don't, and casing differs. Several also repeat CpuMs and an env-driven Rows() with different defaults and minimums. Nothing is wrong per copy, but the drift invites divergence.

I'll include a shared benchmark-support header and drop the local collator. The SQLite setup should then pick up the shared one under the same name, so the call site stays as it is. A bit of blank-line residue is left where the function was, which is harmless. I still need to check that the shared definition returns int and has the same signature sqlite3_create_collation expects. It must also be linkable from every benchmark without clashing with anonymous-namespace code, since these files wrap things in namespace {}. Running each SQLite benchmark and confirming identical ordering checks is enough.